The capture mode, the connect outcome and the stop outcome of the measurement thread are plain ints read as magic numbers (0, 1, 2). The test helpers compare against those raw values. The meanings should be typed, so that a wrong value or an unhandled case shows up at compile time rather than at run time.

In this test helper, StopAsTheWindowDoes loops until StopMeasurement returns 1. MeasRun::Prepare writes a raw int into fields.CaptureMode, and Begin stores ConnectInstrument's int result. Once the thread header turns the capture modes into a CaptureMethod enum and makes ConnectInstrument and StopMeasurement return ConnectResult and StopResult, none of this compiles. The bare 1 would also hide what it means. I compare against StopResult::Stopped. Begin casts the connect result to int, so its int return and the result == 0 test keep working for callers. Only the boundary changes, not every test that checks a number.

For the capture mode I go through CaptureMethodOf instead of a static_cast. Tests pass ints, and the cast would let out-of-range values through. The mapping sends anything other than 1, 2 or 3 to CaptureEnterKey, matching the old rule that such values behave as 0. The other helpers with the same patterns need the same edits. A test should still see that stopping retries until Stopped, and that an odd capture-mode int runs as Enter-key capture.